The character-settings toolbars all come from one helper with an icons-or-not switch, so page-caption bars and icon-button bars share the same type and behaviour. Button bars should show a caption under a 32 x 32 icon and wrap when the window is narrow. Page bars stay captions only, and every frame should be consistent.

In TFrameCharaPSDConfig the page-switching bar (基本, 目パチ, トーク, ソング) is built with MakeCharaToolBar(this, false), and the bar holding the 読込 and 書込 buttons is built with MakeCharaToolBar(this, true). The shared header now splits this into two helpers. MakeCharaPageBar returns a plain QToolBar of captions. MakeCharaToolBar takes only a parent and returns a TCharaToolBar that wraps as needed. AddCharaToolButton now requires a TCharaToolBar*, so ToolBar2 must be created with the new one-argument helper or the read and write buttons will not compile. ToolBar1 only receives addAction calls, so the page bar fits it.

The ToolBar2 member is probably declared as QToolBar* in this frame's header. I still need to check whether that declaration has to become TCharaToolBar*, or whether the assignment drops the type AddCharaToolButton needs. A test should confirm that the config frame builds both bars, that ToolBar2 carries tbRead and tbWrite, and that those buttons still call ItemRead and ItemWrite.